The library file builder and the data container builder use the same steps, and that code is duplicated. Each keeps only whole 1024-byte records and places them between a 13-byte header and trailer. Only the tags differ. Fold the shared framing into one place so that a later fix to record truncation or tag handling cannot reach one format and miss the other. Output must stay byte-for-byte the same.

Right now buildLibraryFile and buildDataContainer each do the same work. They round the input size down to a multiple of fileRecordSize, then write a header with appendTag, then the whole records, then a trailer with appendTag. The only difference is the tag pair: libraryHeader/libraryTrailer in one and dataHeader/dataTrailer in the other. I will move that body into a helper in the anonymous namespace, next to appendTag. It takes the records and the two tags, and both public functions call it. A shared helper is better than having one builder call the other and swap its tags afterward, because the two formats are peers and neither is a special case of the other. The helper is internal, so the public interface stays the same.

The edge cases carry over as they are. A trailing partial record is dropped. Empty input, or input shorter than one record, still gives just the header and trailer. appendTag still writes exactly fileTagSize bytes from each tag pointer. Since the output should not change, tests should pin the exact bytes for both builders in three cases: zero records, whole records, and input with a partial tail. They should also check that the result round-trips through parseLibraryFile and dataContainerBank. The test files are also moving their duplicated byte helpers into a shared support header, which is a similar clean-up.